Each source file defines its own private logging macros, each with its own component string and module name. For example, the proxy tunnel code logs under "channel_debug". This makes the names inconsistent and hard to control from one place. Logging should use one shared definition per subsystem, so that enabling a subsystem's debug output is predictable.

Right now this file defines a local Component() that returns a static ustring "channel_debug". On top of it sit two macros, PT_LOG_WARN and PT_LOG_DEBUG. They wrap TW_LOG_WARNING and TW_LOG_DEBUG with module "proxy_tunnel" and append "\n" to the format. The connection pool, tunnel client, the db files and the handshake each carry a near-copy with its own component, though the two event-db files share "event_db_debug". The ad hoc strings, such as "default_component" for policy, are the real problem, because nobody can predict which switch turns on which output. So I am moving each subsystem's definitions into one header. For the platform code this is platform/platform_log.h, and I drop the local Component() and macros here.

The header has to keep PT_LOG_WARN and PT_LOG_DEBUG with the same trailing newline behaviour, or I must adjust the call sites. Which component string the header picks probably changes how this output is enabled. I need to check that no other file defines the same macro names, to avoid redefinition. A test should confirm that proxy tunnel warnings still appear, under the expected component and module, with exactly one newline.